When the PulseAudio server goes away, for example after a restart, the program loses its connection for good. It should be able to connect again on the same loop, pick up the devices and recreate its virtual microphone. Users should not have to restart the program after a server restart.

Today `PulseMainLoop::connect` does everything in one go. It creates the threaded mainloop and a context, connects, starts the thread and waits under a timeout. Once that context breaks, the only way back is to throw the whole loop away. That means a new thread and new owners of everything tied to it. I want to keep the mainloop and its thread, and swap only the context. So I split the context part out into a private `connectLocked`. It drops any old context, first clearing its state callback so the stale context cannot fire the disconnect handler, then disconnects and unrefs it. After that it makes a fresh context and waits under the timeout. A fresh `pa_context_new` also rereads `PULSE_SERVER`, as a new program would.

For this to work, the application name has to be remembered in `applicationName_`. The thread is now started before connecting. A public `reconnect` just takes the lock and calls `connectLocked`. I also add `disconnectLocked`, so the hardware destructor can cancel pending operations and no callback reaches its queue afterwards. `PulseAudioHardware` pulls its subscribe-and-list step out into its own function so it can be rerun, and the virtual microphone gains `reinstall`. A test should show that after a reconnect the old context's callbacks stay silent and the devices come back.